The drive list's view interface still carries user-facing wording: it receives ready-made description text and inherits alert and log methods it never needs. The wording belongs with the rest of the user-facing text. The drive list should only report what happened, a drive chosen or none chosen, and each window decides how to word it.

Right now DriveListView derives from Alerts, so every implementation has to write showAlert and logLine. The test's RecordingView stubs them, and the CLI view prints them. DriveList also formats the description itself. It calls selectedDriveDescription, which builds "Selected Drive: …\n\nSerial: …\n\nSize: …", or it passes kSelectDrivePrompt to showDescription. That ties the engine to English strings. I will split showDescription into showChosenDrive(const ChosenDrive&) and showNoDriveChosen(). I will drop the Alerts base and give DriveListView its own virtual destructor, and move the wording into the shared texts. Keeping one string-taking method would leave the wording inside DriveList, so I am not doing that.

For this test view, I will record the description from texts::chosenDriveDescription and texts::kSelectDrivePrompt, so existing description assertions keep comparing against the same user-visible words. The alerts vector and its stubs go away. Any tests that checked alerts on this view will need a look. The tests should pin that a selection shows the drive, its serial and its size, and that clearing it shows the prompt.